The connection-holder test that decides whether the probe's connection belongs to the engine's process group builds fake /proc entries whose stat lines stop right after the tty field. The lookup is about to read more of each stat line: the process flags, to tell whether a task has begun to exit, and the thread count. Truncated lines no longer look like real processes, so the test would stop checking what it claims to. The fixtures need stat lines shaped the way the kernel writes them, with thread counts that fit each scenario, so the test keeps checking real behaviour.

Today the fixture writes stat lines such as "700 (llama-server) S 1 700 700 0 -1" for the engine, its second member and the two processes whose main thread has ended. `readStat` is about to parse the flags, four fields after pgrp, and keep a task only if its PF_EXITING bit is clear. With the new parsing, a line that ends early gives no readable flags, so every task in the fixture would count as exiting or unknown. The zombie leaders 702 and 704 also say nothing about how many threads they have. `livingTask` now relies on that count: a count of 1 means no thread is left beside the main one, so it stops early instead of looking through `task/`.

I am adding a small `stat` lambda in the test that builds a full-length line from an id, a state and a thread count. It uses a flags value without the exiting bit and puts the thread count in the num_threads position. The other test in this file already builds its lines with the same shape, so the two stay consistent. I could pad each literal by hand, but one builder keeps the field positions right in a single place. The lambda fixes the parent field at 1 for every member, where 701 and the dead ones used to name 700. That should not matter, because `readStat` takes pgrp as the group and every member keeps group 700. Still, the group check probably deserves a quick look to confirm that the parent is never consulted. Process 800 keeps its short line. It sits in its own group and is only there as another program's holder.

The two dead processes now differ on purpose. 702's leader is a zombie with a count of 2, and its thread 703 is still running and holds socket 114, so the lookup has to go into `task/` and find it. 704's leader is a zombie with a count of 1: every thread has ended and only the leader is counted. Its zombie thread 715 still has socket 115, but that must not make 704 the holder. With a count of 1, `livingTask` stops before listing the tasks at all. The loop now pairs the id with the count, which means converting the `const char*` id to `std::string` wherever a path is built.

The expectations in the case table stay as they are. What the test should pin down is that, with stat lines the kernel could really produce, the connection is ours only when a non-exiting member of group 700 holds one of its sockets. A thread of a half-ended process should still count, and a fully ended one should not.